The command entry, SetNewValueToPerem, gives its callers no way to tell whether a command was actually carried out. A write to an unknown tag, a tag whose lock stays held past the allowed wait, a plug-in tag with no usable plug-in entry, or a writer that fails with an error is only logged or silently dropped. The protocol front ends therefore confirm such commands as if they had succeeded. A Modbus or IEC 101 master then believes its write took effect. The caller needs to learn the outcome so it can answer the master honestly.

Today SetNewValueToPerem returns void. It looks up the first tag of the given name and returns early if there is none. It follows one step of redirection, waits a bounded time for the tag's lock, and on timeout logs "критическая секция тэга занята дольше … с, команда не выполнена" and returns. For a stored tag it writes the text, and for the rest it dispatches by source slot. For plug-in slots it calls WriteToTag only when the tag has a plug-in entry and the slot is loaded. Anything else falls through with nothing done. Exceptions from the writers are caught and logged through LogCommandError with the redirected name. Every one of these exits looks the same to the caller, so the Modbus slave and the IEC 101 channel cannot answer with a busy exception or a negative confirmation.

The simplest fix is to have the function return a bool meaning "carried out": the value was stored, or it was handed to the tag's owner. I prefer that to throwing. The function already swallows every exception so that a bad command cannot take down a protocol loop, and callers already treat it as non-throwing. A bool keeps that contract and only adds information. The unknown-tag check and the lock-timeout path return false. The catch blocks log as before and then fall through to a final return false, because a command lost to an error is not carried out.

The plug-in branch needs care. Slot 210 sits outside the plug-in slots and is not a stored kind either, so today it just does nothing. I widen the branch to every slot from 200 up. Inside it, done is true only if the slot lies between kSlotPluginFirst and kSlotPluginLast, the entry is non-negative, and the plug-in slot is loaded. WriteToTag runs only in that case. The other dispatches (OPC DA, device queue, OPC UA client, MQTT) hand the value on and count as done. Stored slots such as 0, 1 and 7 are done too, including slot 0, which has no source and only stores.

One edge case should stay true: the command log file cannot be opened. The command itself still runs, and that failure is only logged. Lookup is case-sensitive, so "t" does not find "T" and should report false like any unknown name.

In this test file I extend the dispatch table with the expected result per slot. Slots 202, 203 and 210 are false; the rest are true. I assert false for the unknown and wrong-case names, true when only the log line fails, and false when the writer throws "queue full" under the redirected name. That last check still confirms no exception escapes. The lock-wait tests should show false when the lock stays held and true when it is freed within the wait.

The callers also need changing. The Modbus TCP slave should probably answer a write to locked tags with exception 06 (server busy) and answer normally once the lock is free. The IEC 101 channel should send a negative activation confirmation and a positive one on retry. Their tests should show that the master's view follows the command entry's result. Any other caller that ignores the value still compiles, but each one needs a look to decide whether it should report the outcome.